When the designed drilling path does not reach the exit point given in the profile data, nothing tells the user. This happens when the entry-to-exit length is 107 m but the segments add up to only 80 m. Terrain ordinates lying beyond the profile are also silently not drawn. Both cases should be reported by the project check. The path mismatch should be an error and an ordinate outside the profile a warning. Both should appear in the printed check report and be marked on the drawing where the problem lies, so the user can find and fix inconsistent input.

The check already produces findings with a rule, a level, segment, collision and ordinate indices, a range and a value and limit. The report pages and the overlay turn those findings into text and coloured marks. What it lacks is a rule comparing where the path ends with the header's length. It also lacks a rule flagging ordinates that fall outside 0 to that length. The generator now leaves such ordinates out of the drawing, so the user needs to be told about them. I am adding KoniecPrzewiertu and PozaProfilem to TRegula and letting them flow through the existing report and overlay paths rather than adding a separate warning channel.

The overlay normally rings a finding at a point on the drawn profile. For an ordinate past the exit there is no drawn terrain to attach to. So the ring has to go where that terrain would be: the x position at the finding's range, and the y position from the ordinate's terrain height converted to drawing coordinates. In the trough fixture at scale 1:500 with reference level 90, an ordinate at 95 m and 98 m a.s.l. should be centred at x = 650 + 95·20 and y = 730 + 800. For the path-end error, the ring belongs on the last point of the path, which is 80 m and 100 m a.s.l. in the fixture.

For the report, I want a test on the trough profile with the header length raised to 107 m. It should check that the first page carries "błąd: Oś przewiertu kończy się 80,00 m od punktu wejścia, 27,00 m przed punktem wyjścia (107,00 m)". It should also check that the summary counts exactly one error and nothing else, which confirms that no spurious findings arise. The report call needs the rod plan, so the test includes PlanZerdzi.h and passes PlanZerdzi(d, {}).

Edge cases belong in the rule tests: small mismatches of a few centimetres must not trip the rule, while a 6 cm overrun does. The overlay test pins the warning colour, the ellipse type and the centre for an out-of-profile ordinate fed directly as a finding with ordinate index 2. This keeps it independent of the checker. The GUI test separately checks selection of these findings: the data panel opens on the segment or terrain tab, and the view is centred on the gap.